The server's hook named inputInHand does not say what calling it does. It reads input ahead, without waiting, and reports whether that is all of the input. The name should make that side effect plain, so that callers and test code understand what they set and call.

The server keeps a std::function<bool()> field called inputInHand. Process sets it to a lambda that calls input->ReadAhead(kReadAheadLimit) on the standard-input watch. handleRequest calls it, if it is set, to choose between two paths. When it returns true, receiveRequest runs inline, and the comment notes this cannot block because every byte is in hand. Otherwise receiveRequest runs on a detached thread. The name reads like a pure query, but each call actually reads ahead from the input. Someone could call it twice or treat it as free.

I am only renaming the field to readWholeInputAhead, which names both the action and what the true result means. Wrapping the read-ahead in a separate query would be a bigger change with no clear gain. The field's declaration in the struct changes with it. So does the test harness's runCycle, which sets the field when read_ahead is on. Other uses in the project probably need a search. Behaviour stays the same, so the existing cycle tests, with and without read_ahead, should pass unchanged. They should keep covering both the inline path and the threaded path.